Setting the wallpaper is not robust today. The current code deletes Zolvera.bmp and Zolvera.jpg and then writes them again. If the disk fills up or a write fails part way, the user loses the previous wallpaper and is left with a cut file or none at all. A failure to copy the JPEG also stops the whole operation, even though the bitmap was already written.

What is wanted:
- Each file appears only once it is complete.
- A failed copy of the JPEG leaves the earlier one in place and does not block applying the bitmap.
- The wallpaper is applied with the user's current WallpaperStyle.
- Callers supply the registry explicitly, so the registry no longer comes from an environment variable.

Right now SetWallpaper decodes the JPEG and then deletes the existing Zolvera.bmp before writeBmp writes the new one. In the same way, it deletes Zolvera.jpg and calls copyFile, with a sameFile check so that picking the wallpaper copy itself does not destroy the only copy. Both orderings are destructive. If the write runs out of space, the old file is already gone and a truncated one may be left behind. Any failure from the copy propagates, so the registry update, the Active Desktop hand-off and the applier never run, even though the bitmap is already in place.

My fix is to write each file to a temporary name in the same folder and rename it over the target only once it is complete. I'll wrap that in a small PendingFile class. Its destructor deletes the temporary unless the file was placed, so an exception at any point cleans up. The temporary name is a hidden dot-file, the target's name plus the process id from QCoreApplication::applicationPid, and a ".new" suffix. Putting it in the same folder means std::filesystem::rename stays on one filesystem and can replace the target in one step. For the bitmap I need bytes rather than a path, so I'll use picture::encodeBmp and write them through platform::File::createIo. An IoFailure is rethrown as failures::cannotCreateFile with the real target path, so the message names Zolvera.bmp and not the temporary. A rename error gets the same message, with systemReason.

The copy changes too. Reading the source fully with readWholeFile before writing a temporary also removes the self-copy problem. If picturePath is Zolvera.jpg itself, I read it, write it beside itself, and rename over it, so no file is ever deleted first. That makes sameFile unnecessary and it goes away. A failure while copying is caught and ignored on purpose. The bitmap is the essential artifact, and the Active Desktop service can keep using the earlier copy. The header comment has to say this, and also that each file is placed only when complete.

Separately, the registry becomes an explicit Registry& parameter on GetWindowsFolder and SetWallpaper, and on every ReadRegString/WriteRegString call. The one-argument SetWallpaper overload that built an applier from the detected session goes away. currentWallpaperStyle moves here from the applier factory and also takes the registry. A "2" means Stretch, and anything else, including a value of the wrong type, means Centre. applier.apply now receives that style, so DesktopApplier and every implementation need the new signature. In the tests, the ZOLVERA_REGISTRY environment variable is replaced by a FileRegistry. The factory no longer needs Registry.h or Failure.h, and callers that used the old overload will need a look.

There are edge cases. The decode still happens before anything is written, so a bad JPEG touches nothing. If the bitmap write fails, the old bitmap survives and no later step runs. A stale temporary from a crashed run would carry an old pid and is probably harmless, but it is not cleaned up. The folder path may contain non-ASCII characters, as in the test's "Wíndows", so I'm resolving through platform::resolve as before.

Tests should check the following:
- With RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail with EFBIG the way they would on a full disk, a failing bitmap write produces the "Cannot create file" message for the bitmap path. In that case the old bitmap is unchanged, no ".new" file is left in the folder, and the applier is not called.
- A limit that the bitmap fits under but the JPEG copy does not still applies the bitmap and leaves the earlier Zolvera.jpg intact.
- Choosing Zolvera.jpg itself keeps its content.
- The applier records Stretch when WallpaperStyle is "2" and Centre otherwise.